The delivery property test sits on a hand-written wrapper that re-implements every Platform method just to forward it to the fake platform. Any change to the Platform interface forces a matching edit there, even though the wrapper only exists to look at the schedule around each scheduler pass. It also recognises the tick timer by its period alone. The test should drive the fake platform directly, observe each pass the tick or a wake runs, and check the same property as before: every record seen in its window is delivered exactly once, and nothing else is delivered.

Today the fixture builds an ObservedPlatform around the FakePlatform and hands that to AppDelegate. The wrapper overrides scheduleTimer and observeWake so that the tick action and the wake action are wrapped in beforePass and afterPass callbacks. SetUp fills those in. Before a pass it counts it, rebuilds the window of alarms due within lateLimitMs and adds them to seenInWindow. After a pass it reads any new notifications and panels and calls delivered for each. Every other Platform method is a one-line forward to fake. The only reason for all that boilerplate is to hook two actions.

The hook is also fragile. It decides which timer is the tick timer with "repeats && seconds == 1.0", so any other repeating one-second timer would be observed too, and a change to the tick's period would quietly stop all observation. Forwarding nineteen methods by hand is a maintenance cost that does nothing for the property being tested.

My plan is to drop the wrapper and give the controller the fake itself. The fixture then runs passes explicitly. A pass helper takes the action to run, does the before-work, runs it, then does the after-work. tick() calls pass with controller->tick(), and a wake becomes pass(fake.wakeAction). I considered keeping an interception point inside the fake instead, but that would put test-specific hooks into a shared fake. Calling controller->tick() directly is simpler, and TickTest already does the same thing.

Because I no longer let the fake run the controller's own timer, the test needs its own model of the one-second beat. I'll keep a nextTick field. launch() sets it to one second after now, since the first pass comes one second after launch. The fixture gets its own advance(ms), which steps the clock to each beat up to and including the target, runs tick() there, and then sets the clock to the target. The bound is inclusive, so a beat that falls exactly on the target runs. In the sleep branch, the old runDueTimers before the wake becomes an optional tick(). The wake goes through pass, and nextTick is reset to one second after waking rather than replaying the beats missed in sleep. The old code called runDueTimers after the wake, and I'm replacing that with the reset. Whether that fully matches how the real timer fires after a wake is something I'd probably double-check against the comment describing that ordering. The random moves that pick an advance must now call the fixture's advance, not fake.advance. Otherwise time would pass with no observed passes, and the controller's real timer would run unobserved.

Edge cases to keep in mind: a relaunch resets nextTick from the current clock. Stopping a panel through onStop is not a pass and stays outside the helper. The controller's timer is still scheduled in the fake but is never run, because nothing calls runDueTimers or fake.advance any more. The fixture now uses std::function directly, so I'll include <functional> rather than rely on it arriving through the removed class's headers.

The test itself keeps asserting the same property, so it should pin down that each fired key seen in a pass's window is delivered exactly once and that no title outside seenInWindow appears. If the rewritten driver still produces a healthy number of passes and sleeps, the property keeps its coverage without the wrapper.